A call's direction is currently carried everywhere as free text ("out", "in", "internal"). Every producer and consumer compares raw strings, so a typo or an unexpected value compiles fine and silently misclassifies a call. This affects the CDR import, the trunk attribution and the benchmarks. Direction should become a closed set of values that the compiler checks. Its text form in the store, JSON and CSV must stay exactly as it is today. Only the exact lower-case words should be accepted when the text is read back.

Today `classify` returns a Classification whose direction is a string literal. `cdrCall` then overrides that direction in three cases: a trunk leg out, a feature code containing `*` or `#`, and a forwarded Local/ call to an outside number. It afterwards compares `c.direction == "in"` to pick the answering extension, moves the string into `call.Direction`, and compares again against "in" and "out" to choose which channel names the trunk. Nothing stops a misspelled literal at any of these points. The Call struct documents the three allowed values only in a comment.

I'll replace the string with a small `CallDirection` enum held in the Call header. Next to it go a `DirectionText` for the stored, JSON and CSV spelling and a `ParseDirection` that returns an optional and takes only the exact lower-case words. Introducing that type throughout is better than keeping strings and adding a validation helper, because the comparisons in `cdrCall` then become compile-checked. `DirectionText` falls through to "in" for the `kIn` case, which keeps the switch exhaustive.

In this file, Classification's direction field becomes the enum. Everything it feeds has to move with it. The assignment to `call.Direction` becomes a plain copy because there is nothing to move, and the trunk selection compares enum values. The fallback of `classify`, an "in" call with no extension, keeps the same meaning. Elsewhere, some of the benchmarks build directions from text through `ParseDirection`, and the raw SQLite insert binds `DirectionText`, so its text binder should take a string_view. The store's reader, JSON and CSV writers probably need the same conversion, and that still needs a look. Tests should confirm that the FreePBX fetch yields the same three directions and trunks as before, that the round trip through the text is stable, and that `ParseDirection` rejects other casing or unknown words.